The flat controls are getting new members, a gauge and a radio button among them. These need a few painting jobs that no shared code does yet: a bevelled border of a given thickness, a transparent look that shows the parent's background through the control, and a greyed glyph for a disabled state. Without shared code each control would carry its own copy. The flat controls' utility header should offer these jobs once, so every control draws them the same way.

Today the flat utilities header only handles colour: HSL scaling and ShiftColorLightness, which derives a control's colour from its background. TFlatGauge paints a one-pixel border in colorBorder_ on both sides. The radio button has a Transparent option, and the button glyphs will need a disabled look. I'll declare three free functions beside the colour helpers, DrawBevelFrame, PaintParentBackground and MakeDisabledGlyph, rather than putting them in a base class. A TGraphicControl like the gauge and a TCustomControl like the radio button share no flat base, so free functions suit both. The header then needs framework/Graphics.h for TCanvas and TBitmap, <memory> for the unique_ptr that hands back the new bitmap, and only a forward declaration of TControl. The .cpp pulls in framework/Controls.h.

The edge cases sit in the details. Polyline leaves out its end point, so the frame pulls right and bottom in by one to land on the outermost pixels. That gives the bottom-left and top-right corners to bottomRight, and the header comment has to say so. PaintParentBackground must do nothing when there is no parent or the parent has no handle yet. It must also restore the DC it offsets. Tests should check the frame's corner pixels for widths 1 and 2, and that the disabled glyph paints background where the source pixel is not the transparent colour.